The receive formats a serial broker understands (NMEA, Robertson, EM1000, EM3000, RDIPD5, XIO, and the RECEIVE options for byte stuffing, character timeout, raw and ASCII with CR) are spelled out twice: once as a chain of keyword checks in the broker's data configuration, and again as a bare list of filter numbers in the framing fuzz target. When one changes, the other silently drifts, and the fuzzer stops covering a filter. The formats should be described once, with the broker and the fuzzer both driven by that single description. Device configuration should be easier to follow. Externally visible behaviour must stay the same.

Today eSetDataConfiguration upper-cases the text and walks an else-if chain. ROBERTSON, EM1000, EM3000 and NMEA choose a filter type on the device and set m_bFilterChosen. RDIPD5 only turns on m_bCharTimeout. XIO returns eRxTypeNotConfigured but leaves the port receiving. Separate checks then look for RECEIVE(BYTESTUFFED, RECEIVE(CHAR_TIMEOUT, RECEIVE(RAW and RECEIVE(ASCII,R. The fuzz target has its own array of filter types and picks among them with selector % 7, where the seventh slot means the DLE unstuffer. Nothing ties these two lists together, and that is the root of the drift.

I want one shared table of receive formats. Each entry holds its keyword, whether it is a framing keyword or an option, a filter type, a filter factory, and the receive flags it implies: char timeout, raw, CR end, stuffed, or not supported. The broker finds the first matching framing entry and then ORs in every option that occurs. It derives m_bCharTimeout, m_bRaw, m_bCrFlag and m_bStuffed from the accumulated flags instead of setting them case by case. A small helper, TakeFormat, sets the device filter when the entry has one and marks m_bFilterChosen when the entry has a factory. The fuzzer builds its type list from the entries that have a factory and uses that list's size plus one for the unstuffer slot. A new filter then reaches both places automatically. I could keep the chain and only export the type list for the fuzzer, but the keyword-to-flag mapping would still live in two shapes.

The edge cases are about precedence. The old chain stops at the first matching framing keyword in a fixed order, so the table order and the matching in FindFraming have to reproduce that. A string naming both RDIPD5 and NMEA must still choose RDIPD5. XIO must still yield eRxTypeNotConfigured without changing the filter. RAW used to set eRaw on the device without marking m_bFilterChosen. Since the helper marks a filter as chosen when the entry has a factory, the raw entry's fields need a careful look. Stuffing must still clear the parser's DLE state, under m_oParserLock, when it is set.

eSetDeviceConfiguration has the same problem in a different form. It copies eight members into locals, parses, stores them back, opens the device, applies line settings, rolls back to what the line kept on refusal, and sets the comm flags, all in one body. I'll gather the eight members into a CPortParameters struct and make parsing a static function that takes the held parameters and returns them, or nothing when a "config" property is refused. An early return replaces the valid flag. The result is the same: a refused config logs, returns eDevInitFailed and leaves the held parameters untouched. Opening the device, applying line settings and applying device flags become three private steps, all run under m_oConfigLock. The lock is still released before InitialiseDevice. A line refusal still logs the device's last error and returns eDevInitFailed after initialisation. eGetDeviceConfiguration reads from the struct.

The header needs the struct, the new declarations, <optional> and a forward declaration of Comms::CReceiveFormat. The device's SetComm is being split along similar lines into line, end-character, break and reader-setting pieces. Whatever it did per property should stay the same there too.

Tests should check the following:
- Each keyword, alone and in combination, still yields the same filter type and flags as before, including the RDIPD5-over-NMEA precedence and the XIO return code.
- A refused CONFIG leaves eGetDeviceConfiguration reporting the previous values.
- A line that refuses its settings makes the broker report what the line kept.
- The fuzzer's type list matches exactly the table entries that have a factory.